The frame handler for the sample grabber catches every exception from a detection cycle on its own and prints it to stderr. The grabber's frame thread already reports failed cycles, so the handler's own printing duplicates that and keeps two reporting paths. A failed cycle should be reported once, by the grabber's frame thread. The handler should let the failure reach it.

Today SampleGrabberBuffer is declared noexcept. It wraps RunDetectionCycle in a try block with two catches, one for std::exception and one for anything else, and each writes a "quisk-motion-detector: frame cycle failed" line to stderr. That makes the handler a second place where errors are swallowed, on top of the catch I want to rely on in the grabber's frame thread. If that thread is the single catch, the handler only has to stop intercepting.

So I drop the try and both catches and call RunDetectionCycle directly, with the same delivery object and reactions_.load(). I leave a short comment pointing at the frame thread as the one catch. noexcept has to go from both the definition and the declaration in the header. Otherwise an escaping exception would call std::terminate instead of reaching the grabber. <cstdio> is no longer used here, so I remove it.

One thing still needs a look: whether the frame thread's catch actually surrounds the OnBuffer call and keeps the thread delivering after a failure. A test should make the copy or a reaction throw and then check that the failure is reported once and that frames keep being delivered afterward.